The invalid-link report's automatic correction misbehaves. When it finds an article link whose file exists under a corrected name, it rewrites the link while the article links are still being read. SQL Server allows only one active result per connection, so this fails there. The rewrite also matches the key loosely and ignores whether another workplace has changed or deleted the row in the meantime.

Corrections should take effect only on the row exactly as it was listed. A row that has changed meanwhile should keep its normal "Neu verkn." and "Löschen" actions. A link target that hides another anchor inside it must never act on a different link.

Today `scanArticleLinks` feeds each row read from `qry1_` to a `write` lambda. That lambda calls `tryCorrection`, which checks the disk for the auto-corrected name and, if the file is there, runs an UPDATE on `qryExec_` at once. That happens in the middle of `scanRows`, while `qry1_` still has an open result. On SQL Server only one active result is allowed per connection, so issuing a statement there is wrong. The UPDATE also matches the article with `SqlStr(artnr)`, not the key as read. It does not check that DATEINAME still holds the name we listed, so a row edited at another workplace between the read and the write is overwritten blindly.

I'll split `tryCorrection` in two. `correctionCandidate` only computes the corrected name and tests that the file exists, under `fileTestNs`. `applyCorrection` runs the UPDATE under `correctNs`. Its WHERE clause uses `SqlExact` for ARTNR and adds `and DATEINAME=` with the old name exactly as read. It reports success through `qryExec_.rowsAffected() != 0`. A zero count means the row changed or vanished, and that row must simply stay an open invalid link.

While reading, every row gets the normal action cell with both anchors. Both anchors go into the result's anchor set, and the row counts toward `invalidArticleLinks`. For a candidate I remember its position in the page (`buffer.size()` just before the action cell is written), the row and the new name. After `scanRows` I close `qry1_` explicitly and only then walk the pending list. For each correction that takes effect, I build the "Korrgiert …-->…" cell in a scratch `PageBuffer` and overwrite the remembered line. I then drop both anchors and move the count from `invalidArticleLinks` to `corrected`. I considered building the page after the scan instead, but patching one cell keeps the streaming layout and the per-row timing intact. Buffering rows in a list and issuing the UPDATEs in a second pass seemed the least invasive choice.

The patch-in-place step assumes `dataCell` produces exactly one buffer entry, because I take `cell.first()` and store it at the index taken before the action cell. If `dataCell` ever wrote several pieces, the replacement would be wrong. I still need to look at `dataCell` to confirm it writes one entry, and I'll keep the PhaseTimer for page time around the replacement as the old path had.

Separately, `DecodeLinkTarget` compares only the tail of the target from the marker on against the rebuilt anchor. An article number such as "X)#VerknNeu(VICTIM" can therefore embed a second anchor, and the tail then decodes to another article's link. Requiring the whole target to equal marker + "(" + key + ")" closes that gap, and the comment should say so. Recording the offered anchors in the result fits with this: only links the page actually shows should be acted on. The other callers now use `SqlExact` on the article key too, such as the article page's link refresh, so I'll keep those consistent.

Tests should cover several cases. A correctable link must issue no statement while the article query is open. A correction applied after the read replaces the action cell, drops both anchors and adjusts `corrected` and `invalidArticleLinks`. A row whose DATEINAME changed before the second pass keeps its actions and stays counted as invalid. `DecodeLinkTarget` must reject a target carrying a prefix or an embedded anchor, and must still accept an exact anchor.